The chain always updates the location effects one at a time. In this model the additive genetic and permanent environmental effects of an animal with records are strongly correlated, so the chain mixes slowly. Users want to choose a different way a sweep updates the effects, via a `--sampler` option. The options are single-site (the default), joint, expanded and joint-expanded. Both engines should honour the choice, and the run record should name the sampler so that a run can be reproduced.

In this file, StartRecord copies the deviates, priors and inbreeding choices from RunOptions into the run record. Run builds a ModelInputs for the dense path and again for the sparse path, and passes options.priors into it directly. ModelInputs is changing so that the priors sit inside a SamplingChoices, next to the new SamplerKind. Both constructions therefore need to pass SamplingChoices{options.priors, options.sampler}. Otherwise one engine would quietly run the default chain while the other runs the chosen one. I prefer bundling the opt-in choices over adding a seventh loose field, because RunChain and the variance draws can then read in.choices and never need RunOptions. StartRecord also has to write record.sampler from SamplerName, so that the run record names the chain.

The main entry point already rejects an expanding sampler when VA or VPe priors are given, so Run does not need to check this again. The option's default of kSingleSite must still produce today's chain unchanged. The tests should run each new sampler on both engines and check three things. First, the result differs from the default. Second, the two engines agree. Third, the run record's sampler section says "joint" when that sampler is chosen. I still need to check that the run record's JSON writer actually emits the new field under the name the tests expect.